When tenlark-apply runs without a window, it shows only error and notice boxes on stderr. A successful run prints nothing there. Every failed queue is reported as "the printer did not take a job", whatever the real cause was. Users scripting the tool need every box reported, the real reason a queue was not configured, and a closing count of configured and not-configured queues.

The end-to-end test currently expects stderr to be empty after a successful settings-file run. That matches ReportingPrompts, which forwards a box only if it has a Stop icon or the title "Notice", so the "Printer Setup Request Successfully Sent" box is dropped. SendToPrinters prints one hard-coded reason for any queue that is not Configured. The real cause is lost, even though JobRunner can tell an aborted or cancelled job, an unreadable queue, and a job that stays in the queue apart. I want the windowless prompts to report every box. I want each queue run to carry the runner's failureReason, falling back to "the run was stopped" when it is empty. After the per-queue lines I want one summary line, "N configured, M not configured", and the exit code should follow the not-configured count.

The tests here need to fix the exact stderr text. For the single Zov-4in run, it should be the success box text followed by "1 configured, 0 not configured". For the stalled printer, the output should still end with the "did not take a job" line, now followed by "0 configured, 1 not configured". The runner's own cases should be checked at the unit level.